When a fingerprint is pinned for the MDM server, the pin should be the only thing that decides whether the connection is accepted. The certificate carrying that fingerprint should be taken even if it is self-signed or issued for another name. Any other certificate should be refused, including one that chains to a trusted root. Pins written in upper or lower case, with or without colons, should work the same. This matters for on-premise AirWatch servers with self-signed certificates.

Today this rule is not enforced the same way everywhere. The MDM HTTP session has no test that holds it to the rule.

The MDM HTTP tests so far only check that an untrusted or misnamed server is refused: `UntrustedOrMisnamedServerIsRefused` expects `certRefused` and no request reaching the fake AirWatch. Nothing covers `MdmConnection::certFingerprint`. The pinned path in the session can drift away from what the connection-test tool does without anyone noticing. That tool is itself moving to a shared curl verification helper, where a pin replaces the trust store entirely. The session should follow the same rule, and I want a test that pins it down.

A pin test needs the SHA-256 of a PEM certificate. The tools test has a private `Sha256Hex` that leaves a trailing colon. I would rather move that into the shared test-certs helpers as `CertSha256Hex`. That version returns colon-separated upper-case hex with no trailing colon and an empty string on bad input. The tools test and the DvAirwatch test can then use it too.

For the session test I use a self-signed certificate issued for 127.0.0.2, so both the chain check and the name check would fail without a pin. I run a table of cases, each against a fresh FakeAirWatch:
- the exact pin, which must be taken;
- the same pin lower-cased with colons stripped, which must also be taken;
- the pin of the shared trusted server certificate, which must be refused;
- an empty pin against the self-signed server, which must be refused;
- the self-signed server's pin presented by the trusted shared server, which must be refused.

That last case matters most: a pin must not fall back to chain trust.

For every case the test checks:
- the result of `Get`;
- that `certRefused` is exactly the inverse of acceptance;
- that the server saw one request when taken and none when refused.

When taken, it also expects status 200. It then makes a second `Get` on the same session, because a pin applied only to the first handshake would let a reused or new connection skip the check. `SCOPED_TRACE` on the pin keeps failures readable. Normalising the bare pin needs `<cctype>` for `tolower`.